When a session file can't be loaded, whether at startup from the command line or through the session dialog, the window ends up in a damaged state. A missing, truncated or malformed file still wipes out the current list, options and locations. It can also leave a half-applied session behind. The error message always says "File Not Found", even when the file exists but is damaged. A failed load should leave the window exactly as it was: the same list, counters and status bar. The user should get a message that matches what actually went wrong.

At startup, Form_Activate calls LoadSessionParameters with the command-line path. If it returns false, Form_Activate shows a fixed "File Not Found" critical prompt. My LoadSessionParameters wrapper applies the state unconditionally with applyState after SessionFile::LoadSessionParameters returns, so a failed read still pushes a reset or partly filled state into the window. openSession calls startRun and then OpenCorvinaFile, and goes on to applyState and copy the report's counters whatever happened. Any status text that startRun put in the panels stays there.

The reader now reports how a read ended through a SessionRead with an ending: missing, too long, aborted, or read to the end. It can tell whether a file is whole, and its newSession hook runs only after that. So the window side should stop assuming failure means "not found". The wrapper returns the SessionRead itself and applies state only when read.whole(). Form_Activate asks SessionFile::cannotLoad(path, read) for the message, and that function returns an optional. When it returns nothing (probably for an abort, where the error report has already spoken to the user), no second prompt appears.

openSession is harder because startRun has already changed visible things before the file has proved whole. I could make startRun lazy, but it also starts the busy state and Timer1, which the progress hooks rely on while the file is read. Instead, I snapshot the five status panels (text and visibility) and the four counters TotalFiles, TotalFolders, DuplicateCount and DuplicateSize before calling startRun. If report.result is false, I stop Timer1, clear the busy state, restore the panels and counters, show whatever message cannotLoad produces, and return false before applyState. Panel 1 is written by the progress sink during the read, so it has to be restored along with the others. I'll use std::tuple with std::tie for the counters, which needs the tuple include. std::array comes in through existing includes, and I should check that.

The tests should pin down that a failed load leaves the state and the rows untouched for both readers, and that newSession never fires. They should cover a missing file, an over-long line, a damaged field in a result row, and an aborted error report, and check that no extra prompt appears after an abort. Other callers of LoadSessionParameters that expect a bool still need a look.